The chunked (BDAT) mail sender keeps its own bookkeeping for a refused envelope: its own flag, outcome, saved reply lines and helper for refused RSET, MAIL FROM and RCPT replies. The envelope replies should be judged and remembered in one shared way, so the rules cannot drift.

Today `onReply` handles each envelope reply by hand. A failed RSET notes a transient refusal. A failed MAIL FROM logs "MAILFROM failed:" and notes permanent or transient. A failed RCPT reports the address through `owner()->recipientRefused` and notes the refusal too. `noteRefusal` keeps only the first refusal, with its outcome and reply lines, and `end` later restores those lines. I want to fold the flag, outcome and lines into one `GroupedRefusal` value, replacing `refused_`, `refusalLines_` and the old outcome field. I also want to pass each reply to `judgeGroupedReply` with its envelope index: 0 for RSET, 1 for MAIL, and `position_` for each RCPT. That beats growing `noteRefusal` further, because one judge can hold the rules in a single place.

I still need to check that `judgeGroupedReply` keeps what the inline code did: first refusal wins, a permanent reply maps to permanent, a refused RCPT is reported to the owner, and the MAIL failure is logged. Resets become `refusal_ = {}` in `start`, `outOfStep` and `connectionLost`. `envelopeDone`, `onBdatReply` and `end` read `refusal_.refused` and `refusal_.outcome`. Tests should pin down the outcome when RSET, MAIL or RCPT is refused, a later refusal not overriding the first, the recipient callback, and that no refusal carries over after a dropped connection.